Every piece-shape walk (drawing and locking among them) scans all sixteen cells of the 4×4 box and skips the empty ones, though each shape has exactly four filled cells. Drawing should visit only the filled cells, giving the same output with less wasted work.

DrawPiece loops over the four rows of PieceShapeTable[kind][rotation]. For each row it computes screenY from kPieceBaseY, y and kCellSize, and skips the row when screenY is outside kTopRowY..kBottomRowY. It then scans all four columns and calls DrawBlock only where the table entry is nonzero. LockPiece has the same nested scan. The header comment on the new cell table says fitting, probing and kicking use the same walk, so those sites probably need a look too.

I'll build a per-kind, per-rotation list of the four filled cells once, at build time. Each cell holds a row from the bottom and a column from the left, in table order. DrawPiece then iterates that list directly. The screenY clip is now checked per cell instead of per row, but that gives the same result, because it depends only on the row. Keeping table order also keeps the DrawBlock call order the same. A test should check that every list matches the nonzero cells of PieceShapeTable for all 7 kinds and 4 rotations, and that drawn and locked positions do not change.